Equal-area petals can be chosen only for a single command-line render. A data file cannot remember that choice, and the GUI cannot offer it at all. The petal scaling should be saved in the data file and honoured by every renderer. Files drawn the classic way should stay unchanged when written back.

Today the parameter table maps names such as FontColor and BgColor onto DiagramStyle fields, and the write-back rewrites or appends those lines. Petal scaling lives only in the render options, filled from the --equal-area flag, so a file has no way to carry it. I'm moving PetalScale next to DiagramStyle and giving the style a petalScale field that defaults to Count. Then I can add a "PetalScale" entry to the table. Its reader accepts "Area" in any case and treats anything else as Count, including " Area" with a leading blank, since the value keeps its leading blanks. Its writer emits "Area" or "Count".

I'm using WriteRule::UnlessDefault rather than always writing the line. An always-written line would add a line to every classic file on save. With this rule the line is appended only for Area, and a line the file already has is still rewritten. The tests should pin that down: no line for the default; the new line appended after BgColor when Area is set; "petalscale=Area" rewritten as Count for a Count style; and the parser cases above. The CLI render should probably take its scale from the style, and the options bar needs a matching control.